When a caller asks the native picture loader for a picture that only needs to cover a given size, the loader should not decode the whole thing first. It should read a JPEG at the smallest of libjpeg's reduced scales (a half, a quarter or an eighth) whose result still covers that size, the right way up and with its colours in place. Other formats can still be read whole. Every picture must still report its own full upright size. Big photos shown on an ordinary screen then cost far less memory and time to open.

Today NativePictureLoader overrides only `load`, so any request for a reduced picture still ends in a full decode. The WIC loader is getting the same kind of reduced read, tested with a callback that receives the full size and returns the wanted size. The native loader should honour the same contract through `loadScaled` and the WantedPictureSize callback. A 12000 × 8000 JPEG fitted into a 1620 × 1080 area is decoded at full size and then thrown mostly away. That is the waste this work removes.

libjpeg can scale during decompression by 1/2, 1/4 or 1/8. That is much cheaper than decoding at full size and resampling afterwards, which would keep the full-size buffer I want to avoid. Unlike WIC, the native path probably has no general scaler for PNG, TIFF and the rest. So those formats stay whole, and for them the wanted-size callback is not called at all. The test should pin that down: the list of sizes asked about is empty for non-JPEG fixtures and holds exactly one 32 × 16 entry for JPEGs.

I will put the scale choice in a free function, `JpegScaleDenominator(stored, wanted)`, declared in codecs/decoders.h so it can be tested by itself. It returns the largest denominator among 1, 2, 4 and 8 whose output still covers the wanted size on both sides. libjpeg rounds the scaled dimensions up, so the cover check must use the rounded-up sizes too. For 33 × 17, an eighth gives 5 × 3, which covers a wanted 5 × 3. A wanted 6 × 3 needs a quarter. Several cases should be in the table:
- a wanted size larger than the picture gives 1;
- a wanted 0 × 0 gives 8;
- when one side is tiny, the other side alone decides, so 6000 × 4000 for 6000 × 1 gives 1;
- 1920 × 1280 for 1620 × 1080 gives 1, because a half would fall short.

EXIF orientation is the subtle case. The callback must be asked about the upright size, because that is what the caller lays out. For jpeg_orient6.jpg that is 32 × 16, even though the stored image is probably the other way round. The denominator has to be computed against the stored dimensions swapped to match before rotation. The reduced bitmap then comes out upright at 4 × 2, while `fullSize` still reports the upright 32 × 16. I will also check that a picture asked to cover twice its size is read whole at width 32.

For the parameterised fixture test, I ask every fixture to cover 8 × 4. JPEGs should come back at 8 × 4 and the others at 32 × 16. I sample the four quadrant centres divided by the scale and compare each byte against the expected colour. DCT scaling blurs a little more than a full decode, so I allow JPEGs an extra 10 on top of each fixture's own tolerance.

Besides the tests, the header gains the `loadScaled` override, decoders.h gains the declaration, and the JPEG decoder needs a way to take a denominator and set libjpeg's scale before starting decompression. The picture limits should probably be checked against the full stored size before decoding, as `load` does now; that still needs a look in the implementation. The non-JPEG branch can simply delegate to the existing full-size path.